The grid and map commands write their PNG, world file and GeoTIFF straight to their final paths. A failure partway leaves truncated or mismatched files behind, and an output path can even overwrite an input. We want all outputs to be complete or none written, and want outputs that clash with inputs refused up front.

Today write_png and write_png_bands take a path, open it with fopen themselves, feed bytes through a local fwrite sink, and report errors through a string out-parameter. The grid command's write_file helper and the map command's write_world_file each open and write their own files too. Nothing ties these writes together, so a failed second write leaves the first file finished. Because the PNG writer owns its file, it cannot take part in any staging. I'm changing both PNG entry points to take an OutputSink from the output-file module instead of a path, and dropping the error string. Empty dimensions now just return false, and the caller's batch supplies the message about the target. The encoder's internal Sink becomes that same type, which keeps png_bytes unchanged.

The callers then stage every file in an OutputBatch and commit once. They check outputs_refusal against the inputs before any writing starts. For the map command, the inputs include the settings and background files. Tests should cover three cases: a failing sink gives false with no file at the target; empty dimensions give false; and an output path equal to an input is refused before anything is written.